When the host stops sending spectra, the analyzer curves keep gliding toward the last frame's levels for many seconds, redrawing by ever smaller fractions of a pixel. They should settle cleanly. Once they are within a pixel of where they will come to rest, they should jump exactly to that resting picture and stop redrawing.

Today computeOutput runs the per-point ballistics smoothers, then smooths across frequency and applies the tilt weighting, caching the result in lastOutput. Without new frames the smoothers decay asymptotically toward pointLevel, so the editor keeps redrawing whenever levelsMovedSinceShown reports movement. Nothing can say where the curve will end up, so the editor has no point at which to stop. I'll split the frequency smoothing and weighting out of computeOutput into a shared helper. Then I can run the same pipeline on pointLevel itself and get the exact resting output. That is better than guessing a threshold on the smoothers' own motion, because the shown curve ends exact.

The resting output is cached behind a restingStale flag. That flag must be set everywhere outputStale is set: in resetState, setSmoothingMode, setTilt, updateWeighting and updateErbWindows. processFrame also sets it, but only when some level actually changes. I have to guard against size mismatches between pointLevel and smoothers by padding with floorDb. The editor takes the resting levels next to the live ones, clears them together, and copies them into restingInLevels when not using the sidechain. A test should check that a curve left at rest matches getRestingOutput within a tight tolerance. It should also check that a curve changed at rest and a freshly driven one agree after every settings change.